The JSON report does not treat the opt-in device facts the way the text report does. A device's details always carry "package" and "service_state", set to null when the driver was never asked for or there is no service. In this report null means "unknown", so a reader cannot tell "not asked" apart from "asked, but unknown". These members should appear only when asked for, as the text lines do.

The opt-in facts need their JSON form pinned down and checked against the schema. These are file hash and signature, driver package, service state, problem devices, and system details.

Right now device_details_json always builds an object with five members: state, service, file, package and service_state. When the optional package or service state is missing, those two are written as null. Everywhere else in the JSON report, null stands for "unknown". The text report prints the driver package lines only once the driver was asked for, and the start and status lines only when there is a service. So the two outputs disagree, and a JSON consumer cannot tell "not asked" from "don't know". File lines already work the other way: sha256 is absent when hashing was not requested and null when the hash could not be taken. Device details should follow the same rule.

One option is to keep the nulls and add a separate flag saying what was requested. That doubles the vocabulary. The cleaner choice is the one file_line_json already uses. I build the three fixed members as before, and add package and service_state only when the optionals hold a value. The text renderer that works from the JSON can then use contains("package") and contains("service_state") to decide which lines to print. Inside those blocks it prints "unknown" for nulls. The device tree test now expects the inf line to follow the hash and signature lines directly, so that test changes as well.

The tests in this file need to pin the shapes down. For a file, a valid hash renders as 64 lowercase hex characters, so a first byte of 0xAB gives "ab" followed by zeros. An invalid FileHash gives sha256 null. A signature keeps its verdict word ("signed", "not_verified") and a source ("catalog", or null for none). Its signer is kept as UTF-8, so the non-ASCII Å must survive, or is null when missing. The status is a plain number, so 0x57 becomes 87. A module line that was never asked for must have no sha256 key at all.

For a driver package, every missing field is null. The date is formatted as "2006-06-21" and the setup class is written under "class". For service_state_json, start type 4 maps to "disabled" and current state 1 maps to "stopped". A default ServiceState gives all four members as null. Problem devices are a list of items that each carry hardware_id and a details object with the nested service state.

System details also need checks:
- install_time is rendered as a UTC timestamp string.
- The SMBIOS version pair becomes "3.3".
- utc_offset_minutes can be negative, such as -210.
- A 1 TiB drive total survives as an integer.
- maker and wine are null when unset; wine is null when not running under Wine.

The schema round trip matters as much as the unit checks. The every-record-kind document should include a file carrying a tampered embedded signature with a large status, 0x80096010. It should include a device whose package has only a date and whose service state has a start type but no current state. It should also have problem_devices and system_details members, with a code page, a negative offset and a Wine version. All of these must validate. The schema itself probably needs a look, so that package and service_state are optional rather than required-or-null, and the new members are described.

Finally, the schema has to be shown to reject bad data. I will corrupt sha256 to "ABC" in the wrong document and expect a fault reported at files/0/sha256, next to the existing build and schema faults. That keeps the hash pattern from quietly accepting anything.